The main window's event handlers are public, so tests and other code can call them directly. That bypasses the guard every real handler runs through. The record-check test, for example, calls the before-post handler by hand and expects an abort exception to escape. The indexer never sees that: a refused record ends quietly. The handlers should be reachable only through the window's own controls, keys, table events and navigator and record-list actions. Tests should drive the window the way the indexer does and check what the indexer actually sees.

Today the header declares the lifecycle, command, issue and editor handlers under `public`: FormCreate, FormShow, NoticeTypeComboChange, NoticeTypeComboKeyUp and the rest. The protected event overrides and the private helpers come after them. Because the handlers are public, a test can reach past runHandler. The record-check test does exactly that. It calls DataSetBeforePost itself, expects EAbort to be thrown, and inspects a scripted asker it wired into the seams. That checks the inside of the guard rather than its effect. In the running program a refused record is caught by runHandler and simply ends the handler.

My fix is to move the protected overrides up and open the `private` section right after them, so every handler falls under it. The note that the handlers keep the names the help and settings refer to belongs there, along with the fact that only the window's controls, keys and table events call them. I'll widen the comment on runHandler so it says plainly that it is the single guard for signals, keys, table events and the navigator's and record list's actions alike. I'm not adding friend declarations or a test-only accessor. Those would bring back the same bypass.

While the private surface is open, I want to tidy what the editors drag into the window. The TTextBinding, TComboBinding and TBoxBinding structs, their three list accessors, showRecord, FShowingRecord and FWritingEditor exist only to show the current record and write edits back. They belong in a separate TRecordBinding object that the window holds by pointer. Then the window no longer juggles editor-writing state itself. Table handler attachment gets its own step, attachTableHandlers, which hands the four handlers to the issue session. restoreWindowPlacement will take the stored window keys and the frame margins as arguments instead of reading them itself. The frame is only partly known before the first show, and passing it in makes that explicit. The surviving counters, FIssueChangeDepth, FTableEventDepth, FScrollCount and FShown, get comments that say why each exists, not just what it counts.

Edge cases I have to keep intact: a leave of an issue editor caused by a refused issue change must not start a second change, which is what FIssueChangeDepth guards. Focus moves made by a table handler must not count as the indexer leaving an issue editor. A paging key that did not move the record has to be passed on to the focused control, which FScrollCount tells. A show after minimizing must not ask again for the missing settings. The refusal path must still put focus on the faulty field and show one message box.

Several things change along with the header. MainFormEditors.cpp and MainFormIssue.cpp need rewiring to the new binding object and to attachTableHandlers. MainFormLifecycle.cpp has to call restoreWindowPlacement with the stored keys and the frame. Every test that calls a handler directly has to be rewritten to click buttons, type and move focus. A small test helper that opens an issue window and offers click, edit, focus, table and the asker probably makes that manageable, and the test files then no longer need the Abort and ScriptedAsker includes directly.

The rewritten record-check test should start an insert with InsertButton and fill the typed fields. Then it focuses AgeEdit and clicks PostButton. It should check three things: the table is still in the Insert state, because the post was refused; exactly one message was shown, containing the expected text; and focus sits on the fault field. That pins down the refusal as the indexer experiences it, and the test no longer depends on an exception crossing the window's boundary.